When a test run that uses the simulated phone crashes or is killed, it leaves things behind. Its phonesim process keeps running. Its adb server also keeps running and keeps port 25803 forwarded. The next run on the same machine, from any build or checkout, then meets a stale server and an orphaned phone and fails or behaves unpredictably. A crashed run should not poison later runs. The simulated phone should go away once the test process that started it is gone. The next run that takes the machine-wide lock should get rid of any adb server the crashed run left running.

Today `PhoneSim::start` serialises runs across the machine by taking an exclusive `flock` on /tmp/mobrel-phonesim.lock. It then makes a temporary folder, starts phonesim and the adb server, and waits for the device state. `stop()` tears everything down and closes the lock descriptor, which releases the lock. That cleanup only happens if `stop()` runs. If the process is killed, the kernel still drops the flock, so the next run gets in. But the phonesim child and the adb server keep running, and the adb server keeps its forward on port 25803.

I need two fixes, because the two leftovers have different owners. phonesim is our own binary, so I can teach it to watch for its parent. `startPhone` will pass `--parent-pid` with `getpid()`. phonesim starts a detached thread that polls `kill(parent, 0)` every 500 ms and sends itself SIGTERM once the result is ESRCH. That reuses the normal shutdown path. The adb server is the real adb, so I cannot change its behaviour. Instead, the lock file itself becomes the record of who to clean up. `recordServers()` runs right after adb is started. It truncates the file and writes the PIDs from `serverPids()`, one per line. `stopLeftoverServers()` runs right after the lock is taken. It reads whatever a previous holder left, kills those processes with SIGKILL, and truncates the file. A clean `stop()` also truncates before closing, because at that point nothing of ours is left to stop. I prefer this over scanning /proc for any adb server, which could hit a developer's own adb. I also prefer it over running `adb kill-server` against the old port, because the crashed run's environment and port settings are gone. The file belongs exactly to whoever held the lock, so it is the natural place for this record.

PID reuse is the main edge case. A recorded PID may belong to an unrelated process by the time the next run reads it. So before killing, I read `/proc/<pid>/cmdline` with the existing `readCmdline` and require that it contain "fork-server" as a whole NUL-delimited argument. Other edge cases are an empty or missing file, and a short read. `pread` reads at most 255 bytes into a zeroed buffer and treats a negative result as empty. Truncating before `pwrite` at offset 0 makes sure a shorter list never leaves stale digits behind. A failed truncate or write only prints a warning to stderr. I do not want the bookkeeping to fail a run that is otherwise fine.

Alongside this, the header needs the two new private methods, and phonesim needs `--parent-pid` parsing and a usage line for it. The fault-switch reader in phonesim also stops caching by modification time. Two writes within one clock tick could be taken for one, and the file is small enough to read for every query.

Tests should pin down several things. First, after a child process that ran `start()` is killed with SIGKILL, the next `start()` leaves no recorded fork-server process alive. Second, the orphaned phonesim exits shortly after its parent dies. Third, if the lock file holds the PID of a live non-adb process, that process is not killed. Fourth, after a clean `stop()` the lock file is empty.